When the host program is killed outright, its backend process group can outlive it. Two things cause this. If the program was itself started with SIGTERM ignored, the backend inherits that ignore and survives the termination signal. And nothing cleans up a group left behind by an earlier run.

The next start should end any leftover group of ours before it looks at the port. It must never signal a process whose id was reused.

The spawn header today promises that the child is ended with SIGTERM when the spawning thread exits. In the child, however, spawn only clears the signal mask and resets SIGPIPE. An ignored SIGTERM therefore survives exec, and the backend never dies. I'll reset every catchable signal to default and only then unblock them. The parent blocks all signals around fork, so none of its handlers can run in the child before the reset. The header comment should say the child starts with every signal at default and none blocked.

For leftovers, I want a header function that ends a recorded group. A bare group id is not enough, because ids get reused. So the record pairs the leader's pid with its start time (field 22 of /proc/<pid>/stat), exposed as `process_start_time`. If the leader is gone, the function falls back to processes of our user that carry an inherited environment marker. The backend code will record the group, the start time and the host pid, and the host pid becomes the marker.

Parsing the stat file must split on the last ')', since the command name can contain one. The test kills the program, both plainly and with SIGTERM ignored, and expects the backend and a grandchild in its group to be gone.